After a file panel opened from the popover closes, the popover should get the keyboard back. Today the window manager can take the keyboard away once the panel goes. Where a window manager never confirms that the panel went, the popover should wait only briefly and then take the keyboard anyway.

The file I'm changing is the test session helper, which drives a real X display. It can already report the active window and the input focus. To test the popover's new wait-for-the-window-manager logic, I need to fake a window manager that never answers. That means I must set _NET_ACTIVE_WINDOW on the root window to a window that no longer exists. The product side treats a named window that isn't viewable as "not yet answered". So I'm adding nameActiveWindow, which writes the property as XA_WINDOW, 32-bit, replacing what is there, or deletes it when given 0, then flushes. I'm also adding goneWindow, which creates a 1×1 simple window on the root, destroys it at once, flushes, and returns its id.

Deleting the property matters. windowManagerHasYetToAnswer returns false when the atom is missing or the value isn't four bytes, so removing it puts later tests back to "no window manager". The test should pin down that, with a gone window named as active, the popover still ends up open and holding the input focus within the wait limit. It should also clear the property afterwards with a scope guard.